The timeline slider is tied to the figure view: it needs a view when it is built and installs a callback that sets the view's frame. The main window then replaces that callback with its own. The slider should not depend on the view. Whoever owns it should decide what happens when it moves.

Right now the TimelineSlider constructor takes a FigureView*, and the timeline header includes figure_view.h. The constructor installs timelineCallback with the view as user data, and that callback calls setFrame with the slider's value. The main window's build code then sets its own frameCallback on the timeline with the app as user data. So the default callback is overwritten there. Its only other users are the draw benchmark and the pixel tests, which create a slider just to set its value and call do_callback, the benchmark also keeping its frame count in the slider's maximum. I'll drop the view parameter, the callback call in the constructor, timelineCallback itself and the include. The header comment should then say that the callback, whoever installs it, runs at each change while dragging and as Play moves the knob. That keeps the timeline a plain frame valuator with no knowledge of the view.

The benchmark and tests must stop building sliders. They can call view->setFrame directly, with a comment that this is what the timeline's callback does. The benchmark keeps the frame count in its own variable. The pixel test must still show that fractional values like 0.9 and 1.5 pick the right frame through setFrame. The main window call only loses its view argument.